The web dashboard computes its daily compliance figures with its own counting loop, separate from the compliance figures used elsewhere. The two can drift apart, so a day can show different numbers depending on where it is viewed. The web daily figures should come from the shared compliance calculation and keep the same per-day rows, with the optional outcome filter still applied. When a day has nothing due, it should report no percentage.

Today WebFigures::daily builds its own QList<DayFigures>. It returns an empty list for an invalid or reversed range and otherwise seeds one entry per date from `from` to `to`. It skips Extra outcomes and any outcome the `which` predicate rejects. It buckets each remaining outcome by `from.daysTo(roundStart.date())` into onTime, earlyOrLate (covering Early and Late) or missed. This copies logic that ComplianceFigures already has, so the two paths can drift. I want daily() to hand back ComplianceFigures' own rows. The filter can't be passed into that class, so I apply it myself. With no predicate I pass the result straight through. With one, I copy only the accepted outcomes into a fresh ExceptionResult and build from that. This reuses the shared counting, range handling and Extra handling; I assume ComplianceFigures matches the old behaviour here and should confirm it.

The return type becomes QList<ComplianceRow>, so callers change with it. daysJson now takes rows and decides whether to write a percent with hasPercent() instead of due(). The test with a single Extra outcome should still give three days, zero due on the middle day, and no percent via !hasPercent(), where it used to expect -1.0. I'd also like a test that the `which` filter still drops outcomes.